A company file is read only as UTF-8. One written in ISO-8859-1, Windows-1252, US-ASCII or UTF-16, as QuickBooks exports and other tools often are, either fails on its first non-UTF-8 byte or reads wrong. Companies should be read in the encoding their XML declaration names, or that their byte-order mark shows. Records, parsed records and stored reports should then all see the same UTF-8 text. When a file can't be read that way, the refusal should say why and give the document's own line and element.

Today the snapshot treats the company's bytes as UTF-8 throughout. When `SnapshotCharacters` meets something that is no UTF-8, `fault` reports it through `describeNonXmlChar` like any other character XML does not allow. A Latin-1 "Müller" therefore comes out as a bad character, with nothing to say the file is simply in another encoding. UTF-16 is worse, since nearly every other byte is a NUL. The declaration's encoding attribute is apparently never consulted.

The records carry names, the lazy `parse` yields pugixml nodes, and `StoredReport` reads report spans later from the same source. So the text has to be decoded once, where the company is read, and everything downstream should only ever see UTF-8. The alternative of teaching each consumer about encodings would scatter the problem across three readers. It would also break the invariant the character checks rely on. It has to work through both `readFile` and `fromText`. Because reading is done in stretches, decoding probably has to be incremental, so that a multi-byte or surrogate-pair character split across a stretch boundary is carried over rather than refused.

The hard part is the refusals. I want these messages, each with its line: an encoding we don't read ("Shift_JIS", or a made-up name), UTF-32 by its mark, and a document declared UTF-16 but written in bytes. Mismatches also need their own messages: UTF-8's mark with Latin-1 declared, UTF-16LE by its mark or shape with Latin-1 or UTF-16BE declared, and UTF-16 with neither a mark nor a declared encoding. The declaration itself needs checking too: a missing version, a version other than 1.x, or attributes out of XML's order. Bytes that are no character in the declared encoding must be caught as well. That means 0xFC in US-ASCII, 0x81 (undefined in Windows-1252), a lone surrogate in UTF-16LE, and text ending mid-character in UTF-16BE. Each of these should name the element it sits in and the line in the document's own terms, not in offsets into the transcoded text. After decoding, the existing checks still have to fire: a U+0001 in Latin-1 is a control character, U+FFFE in UTF-16 is a character XML does not allow, and a mismatched tag is still reported at its line.

Windows-1252 is accepted and decoded with its extra letters: 0x80 becomes the euro sign and 0x93/0x94 become curly quotes. Only its undefined bytes are refused. US-ASCII refuses anything above 0x7F. A UTF-8 byte-order mark before a UTF-8 declaration is fine. A UTF-16 BOM with no declaration is fine, and so is UTF-16 declared without a mark, read by the document's shape. Characters above the BMP, written as surrogate pairs, must survive as the one character in UTF-8.

One more change goes in `SnapshotCharacters::fault`. When the offending character is `Utf8Char::NoUtf8`, the message gains a hint that a company written in another encoding names it in its XML declaration. An undeclared Latin-1 file is the likeliest cause of that fault. The parser's header comment should also note that characters are checked as the text is read, by `SnapshotCharacters`.

For the tests, I'll add helpers that turn UTF-8 into Latin-1 or UTF-16 of either byte order using `readUtf8Char`. I'll also build a one-customer company with a stored journal whose name sits on line 5. Every accepted case is read both ways, from file and from text, with `readStretch` set to 7 so characters straddle stretches. The name must then come out the same from the record list, from `parse`, and from the journal's `ReportTitle`. Every refused case must produce its message after "is not well-formed XML: ".